The start-up test for the login window is table-driven in name only. Each row carries just a bare integer, and the test body decides what to do from that number. It chooses the database preparation, the action taken in the login window, the expected return code, the Tag, UsuarioMaster and the messages, all through a switch and comparisons like "caso == 3". Reading a row tells you nothing about the case. Adding a case means editing the body in several places. The rows should describe each case fully and readably, and the test's checks should stay the same.

Right now TestLogin::startup_data adds a single int column, "caso", with four rows numbered 0 to 3. TestLogin::startup branches on it everywhere. Case 3 opens the fresh database and deletes from USUARIO before the ini is written. Inside the quandoAbrir callback a switch picks what happens to the Frm_Login: case 0 types admin/admin and clicks Image3Click, case 1 closes the window, case 2 presses Escape, and the default types, clicks, then closes. Afterwards the expectations are derived again from the number: r is 0 or 2, p->Tag is 0 or 1, UsuarioMaster is "S" or empty, and the message list is "Usuário não cadastrado !!!" only for case 3. The meaning of each row is spread over four places and hidden behind magic numbers.

The fix I want is to move all of that into the data rows, so the body only executes and compares. The two variable pieces are behaviour, not values. One is what to do to the database first, the other what to do in the login window. So I'll make them columns of std::function type, one taking a db::Connection and one taking a Frm_Login pointer, and register both with Q_DECLARE_METATYPE so QTest can carry them. Those aliases live in the anonymous namespace, which means the metatype declarations have to sit just after the namespace closes, at global scope. I also need to include <functional>. The outcomes become plain columns: a bool "admitido" and a QStringList of expected messages.

I considered keeping the int and only naming the constants. That still leaves the switch and the ternaries tied to case numbers. Enum columns have the same problem. Storing the lambdas themselves keeps each case self-contained. The sibling test for startup failing without a database gets the same treatment, with a callback that writes Corvena.INI. That keeps the two files consistent.

One edge case is the database preparation, which most rows don't need. An empty std::function is falsy, so the body can test `if (preparo)` and open the connection only then. That matches the old `caso == 3` behaviour exactly, and rows without a preparation pass a default-constructed one. The admin login is shared by "admitted" and the empty-USUARIO row. I'll define it once as a local lambda in the data function and capture it by value in the second row's lambda, which then calls close. Capturing by value matters because the data function returns before the test runs. A reference capture would dangle. The other lambdas capture nothing.

The expectations stay expressed the same way. Return code 0 versus 2, Tag 0 versus 1, and UsuarioMaster "S" versus empty now hinge on admitido instead of caso == 0. Only the first row sets it to true, which reproduces the old mapping. The message comparison compares against the row's list directly. The remaining checks in the body keep their old form: abriu, p being set, no active modal widget afterwards, and the reset of globals.

The test should pin down that every row still behaves as before. The four row names are unchanged, and each should pass with the same observable results. Admitted gives 0 with a master user. The close box and Escape rows return 2 with no messages. An emptied USUARIO table shows the "not registered" message and admits nobody. Now that a row fully states its case, a future start-up scenario can be added as a single new row.